The simulated SCSI target can only misbehave in a few fixed ways (noselect, holdbsy, stuckreq, busfree, longmsg, excessin, overout, badphase, orphanresel). There is no way to make it drive an arbitrary sequence of phases and messages after the CDB, so many hostile or unusual devices cannot be reproduced against the driver. Users want `fault=script:FILE`, which reads a script file, checks it, and makes every command follow it. They also want `latency=DURATION` on a target, for a fixed delay before each command's data or status. This delay should apply whether or not the command moves data.

Today `TargetFaults` holds only fixed knobs. `Target` walks each command through `Stage` values from kCommand to kCompleteMessage, and `proceed()` decides each phase from that stage and from ATN. The only delay before data is `seek_latency`. It applies only when the policy is `DisconnectPolicy::kBeforeData` and the command has data. A command with no data never waits. When it cannot disconnect, it holds the bus in kSeek.

For scripts, I add a `std::shared_ptr<const TargetScript>` to `TargetFaults`. The spec parser reads and checks the file once, and copies of the settings share it cheaply and never change it. A new `Stage::kScript` lets `proceed()` hand control to the script before it looks at ATN. This matters because the script has to decide the phases itself, ATN included. The only exception is a queued IDENTIFY after reselection, which still goes out through `send_message()`. The per-command state belongs in `Nexus`: a `ScriptCursor`, a byte buffer for the current step, and a flag for whether the last message-out set the transfer mode. Keeping it per nexus lets a scripted command disconnect and come back where it left off. The helpers `script_nexus`, `script_begin`, `script_next` and `script_message_out` live in target_script.cpp, which keeps the flow out of the main state machine. `execute_command()` calls `script_begin()` right after the unit runs, whenever a script is set.

For `latency`, I add `TargetSettings::latency` with default 0. When it is nonzero it replaces the seek delay, even when there is no data. The target disconnects when the initiator allows it and the policy is not kNever; otherwise it holds BSY in kSeek. kSeek then has to wait `reconnect_latency` instead of `seek_latency`, and go on to status when `total` is 0. With latency 0, kBeforeData keeps its old timing. I also change the reply to the initiator's SDTR answer. Within our limits we accept it exactly as given; beyond them we re-send our own SDTR.

Tests should check several things. A bad or unreadable script file must become a usage error. Latency must apply to a no-data command, and under kNever it must hold the bus. A scripted flow must survive a disconnect and reselection. An out-of-limit SDTR answer must bring back our SDTR.